The translation tests have grown heavier than the behaviour they guard. The locale test declares its own struct for a table of three strings, carries cases that repeat one another, and checks Qt's button translations, which the test just before it already covers. The spelling test pairs every misspelling with a long exact sentence, so any rewording of a neighbouring word breaks it. I want both tests cut to the essentials: the language-to-locale mapping, month names following the program while the process locale stays, and the four spelling fixes staying fixed.

Today `QtsWidgetsTakeTheProgramsLanguageWhateverTheUsersLocale` builds a local `Case` struct with three `const char*` fields and runs seven rows through `programLocale`. It then opens a scoped `ProgramLanguage` for Polish. Inside the scope it checks that December's standalone month name is "grudzień" and that `QPlatformTheme`'s "&No" comes out as "&Nie". After the scope it checks that the C process locale is unchanged and that "&No" is back to English. That is a lot of machinery for one idea: the Qt locale follows the program's language, and the printf locale does not.

For the table, a fixed three-element array of C strings with structured bindings does the same job without a named type, so I will use that. I am also dropping two rows. "pl" under "pl_PL" adds nothing, because "pl" under "C" and under "en_GB" already show that Polish wins whatever the system says. The row with an empty code probably tests a default that belongs elsewhere, and I need to check that it is pinned in another test before I let it go. The failure message only needs the system locale now. The expected name already appears in the EXPECT_EQ output, but the code and the system stay hidden.

The "&No" checks repeat what `QtsOwnButtonsSpeakPolishFromTheSystemsTranslations` is about, so I am removing them here. Without them the inner scope has no purpose, and `polish` can live until the end of the test. That moves the `setlocale` comparison so it runs while Polish is still installed. For the claim "printf's locale stays" this is the stronger place to check, because the process locale must survive the switch itself, not merely be restored afterwards. What I lose is any check here that tearing down `ProgramLanguage` puts the English translator back. I should confirm that something else covers that. `QLocale::setDefault(QLocale::c())` still runs at the end, before `polish` is destroyed, so the default locale does not leak into later tests.

In `OnScreenTextsAreSpeltRight` each correction is currently a pair of a wrong fragment and a full right sentence, mostly wrapped in `<source>` tags. I am splitting it into two plain loops. One loop checks that each corrected phrase is present. I shorten those phrases to distinctive pieces, and a leading ">" anchors most of them to the start of an element's text without tying them to `<source>`. The other loop checks that each misspelling is absent. All four misspellings are ASCII, so `QLatin1String` is enough there, while the right phrases keep `QString::fromUtf8` for the Polish letters.

One edge needs care. The old wrong fragment "Nie pokazu informacji" becomes "pokazu " with a trailing space. This catches the typo anywhere, yet it must not match the correct "pokazuj ". The space after the "u" keeps the two apart. "polaczenia" still catches the unaccented form, because the correct text has "połączenia".

The other test files are being trimmed in the same spirit. Duplicated `RecordingOpener` helpers move into a shared support header, and a pure-function chart search table gives way to cases in the integration test. So the rest of the tests should still compile against that shared helper. What these two tests must still pin down is the language-to-locale mapping, Polish month names under a C process locale with `setlocale` untouched, and the four spelling fixes.